The keep-alive monitor and the timer manager each carry their own private copy of the same join-unless-self helper. A thread that stops its own owner must be let go instead of joined. Both copies need to become one shared version, so the two cannot drift apart and any later thread owner gets the same behaviour.

Today CDevKeepAliveMgr::StopMonitor takes mThread and mRetired out under its lock and then joins each of them with a JoinUnlessSelf that sits in an anonymous namespace in this file. That helper returns early for a null or unjoinable thread. It detaches the thread when the thread's id equals the caller's own id, otherwise it joins, and in both cases it resets the pointer. The timer manager keeps a word-for-word copy in its own anonymous namespace, and only that copy has the comment explaining why it detaches itself. Two copies of logic this delicate will drift apart, so I want one header, camera/join_unless_self.h, that exports qz::JoinUnlessSelf.

In this file I include that header, drop the local namespace block, and have StopMonitor call qz::JoinUnlessSelf on retired and then on current. The order and the joining outside the lock stay as they are. The timer manager moves to the same header in StopWorkers and in the AddTimer worker lambda. The self-detach comment probably belongs with the shared function. I still need to check that the header has what it needs on its own, namely the thread and memory includes. A test should pin three things. Stopping from a thread that the monitor owns detaches that thread and does not deadlock. A foreign caller joins the thread. A null thread or one that is already reset is a no-op.